The input source for the rich edit control does not match the project's formatter output. Some short functions are split across lines when they would fit on one, and one statement runs past the column limit. The `<imm.h>` include also relies on `<windows.h>` coming first, but nothing records that, so an include-sorting pass could break the build. The file should format cleanly and keep a working include order.

In this file, `<imm.h>` sits directly under `<windows.h>` in the same include block. A formatter that sorts includes within a block could put imm.h first, and imm.h needs the Windows types. I'll add a one-line comment between the two saying it must come after windows.h. That documents the dependency and also probably splits them into separate blocks, so sorting leaves the order alone. The two headers that include richedit.h after windows.h (one of them also imm.h and ole2.h) get the same comment so the convention stays consistent.

The rest is layout only. `WantsReturnNow` fits on one line under the column limit, so its body collapses. The `PlaceImeWindow` line with the if-initializer calling `GetObjectW` and `ImmSetCompositionFontW` is too long, so the call moves to an indented next line. Nothing changes in behaviour: the same conditions, the same `GetKeyState(VK_CONTROL) < 0` check, and the same IME calls in the same order. The check is that the build still compiles and the existing rich edit tests still pass. A formatter dry run on the file should then report no changes.